The result tables (text and comma-separated) always say "RIVEDARULATION MODEL" in the header, include a populations line and add a population or time-step suffix to the trajectory and structure titles. A single-population program built on the same engine needs its own tables: its own program name, no populations line and no title suffixes. The map program's output must stay unchanged.

Today the header code sets the program string in TReportHeaderText to the fixed "RIVEDARULATION MODEL". It always appends TitleSuffix to settings.Title. It leaves hasPopulationsLine at whatever AppendReportHeader defaults to, which is probably on. I want the per-program differences to live in one small struct of table rules, with defaults equal to the map program's behaviour, passed as a defaulted last argument to WriteResultTableText and WriteResultTableCsv. Existing callers then keep their output byte for byte. I prefer that to a boolean "single population" flag, because the program name is a free string and the other parts may differ independently. The rules must go through WriteTable into Header. The producer's rules will hold a copy so each program can supply its own.

Tests should pin down that the default rules still give the current map-program header and titles. With the single-population rules, the header should show the given name, have no populations line, and the trajectory and structure titles should carry no suffix, in both text and CSV.